Each test suite builds its sample picture files its own way. The viewer and preview tests use one set of helpers, the main-window test keeps private copies of gradient and BMP/JPEG/GIF writers, and the command-line tests write blank BMPs inline. When a picture has to be written, the call looks different in every file, and the duplicated builders can drift apart. I want one shared set of picture-building and file-writing helpers that every test suite uses under the project's test namespace. Each existing test should keep exercising the same behaviour.

Right now the image-viewer test file calls helpers from a `pictures` namespace. It uses `pictures::writePicture(path, w, h)` to write a sample file of a given size. It uses `pictures::writeBytes` with a `pictures::Bytes` vector to write raw or deliberately broken content. It uses `pictures::animatedGifBytes` to build a multi-frame GIF from a list of `tz::Rgb` colours. The preview-window tests use the same namespace, plus `bmpBytes` and `jpegBytes`. The main-window test has its own `gradient`, `writeBytes`, `writeBmp`, `writeJpeg` and `writeGif`. The CLI test has its own `writeBmp` built on `encodeBmp(Bitmap(...))`. That is several parallel sets of builders doing roughly the same thing.

I'm folding them into one shared support layer under `tz::test`, next to the other project test code, so that Qt and non-Qt tests can draw on it. In this file the work is mechanical. `pictures::writePicture` becomes `tz::test::writePicture`. `pictures::writeBytes` becomes `tz::test::writeFile`, which takes `tz::test::Bytes`. `animatedGifBytes` moves under the same namespace with the same arguments: width, height, colour list, delay, and a trailing loop-count value of 0. I'm renaming `writeBytes` to `writeFile` to match the name the CLI support already uses for writing bytes to a path. The shared version probably has to accept both a `QString` and a filesystem path, because the Qt suites pass `QString` paths and the CLI suite passes `fs::path`. Keeping only the `pictures` namespace was the other option. I'm not taking it, because the CLI tests can't depend on Qt-flavoured helpers, and the main-window copies would stay duplicated.

Some edge cases matter here. The bad-file test only writes when `content` is not null, and it passes an empty path when `name` is empty. That logic stays untouched; only the helper name changes. The writer also has to produce a real decodable file for each extension, because these tests write to `.bmp`, `.jpg` and `.gif` names and then open them. The mixed-dispatch test in the main-window suite writes BMP data under `.gif`/`.jpg` names. I need to check whether the shared `writePicture` picks the encoder from the extension, and confirm that dispatch still only looks at the file name.

Other places have to change along with this. The preview-window test replaces `pictures::bmpBytes(w, h, colour)` with `tz::encodeBmp(tz::test::solidBitmap(...))`, so it now needs `tz/bmp.h`. Its `jpegBytes` call now takes a bitmap. The main-window test drops its private builders and includes `picture_files.h`. The screenshot test includes the bitmap, BMP, GIF and JPEG headers directly, since it no longer gets them indirectly. The CLI fixture's `writeBmp` becomes `writePicture` and forwards to `test::writePicture` through `support/picture_builders.h`. The build setup probably has to link the shared support into every test target; that still needs a look.

For verification, the existing tests are the check. The centring and recentring cases should still see the same picture sizes. The click-to-hide and right-click cases should still open a 40×30 file. The scroll case still needs a 1200×900 picture. The animated-GIF case should still see three frames. If any of these start failing, the likely cause is a shared helper that writes a different size or format than the old one.